The main form keeps the layout document, the current file name, the modified flag and the undo snapshot as four loose members, and every command updates them by hand. A save-as that fails has to undo its own title change. These should live together as one editor session. The title should then follow the session's file name without each command setting it.

Today the form owns m_doc, m_fileName, m_modified and m_undo directly. SetCurrentFile both stores the path and rewrites the window title. SaveProjectAs sets the new name first and restores the previous one if WriteLayout fails. That coupling is fragile: any path that changes the name without the title, or the reverse, leaves them out of step. I am moving all four into an EditorSession member. The form observes the session and refreshes the title when a SessionChange::FileName arrives. A failed SaveTo leaves the file name alone, so SaveProjectAs no longer needs to roll anything back.

This file's part is mechanical. FormPaint hands m_session.Document() to RenderLayout, and ApplyBoardType reads the board type through it. The public Document(), FileName(), Modified() and undo accessors forward to the session, so callers elsewhere probably keep working, though they still need a look. Tests should pin down that a successful save-as updates the title and clears the modified flag. A failed one must keep the old name, the old title and the unsaved state. Opening or creating a layout must clear undo.